The fake chat-completion server used in tests cannot return a top-level "usage" object in its replies. That leaves no way to test how the client handles token-usage accounting. Tests should be able to script a usage block for any step, either in C++ or in the step's JSON form.

Right now a FakeStep carries content, tool_calls, status, an optional raw body and various timing and failure knobs. The completion builder returns a fixed object with id, object, model and choices, and it never adds usage. step_from_json reads content, tool_calls, status and the rest, but has no usage key. Any client code that reads usage from a reply therefore cannot be exercised against the fake.

I'll add a usage member that defaults to JSON null, the same way tool_calls does. null means the reply has no usage key at all, so every existing step keeps producing exactly the body it produces today. Anything else goes out verbatim as the reply's top-level usage. I prefer this to typed token-count fields because it lets a test send malformed or partial usage data as well. The completion builder has to construct the reply in a local variable and add usage only when it is non-null. step_from_json reads usage with a null default, and the doc comment that lists the JSON members gets "usage" added. Raw-body steps are sent as they are, so usage probably has no effect on them. A test should check two things: usage is absent by default, and a supplied object appears unchanged at the top level of the reply.